The window can design a slab, evaluate one and run the sensitivity and reliability studies, but it cannot rate aircraft or pavements the ICAO way. Users need an ACR table for the aircraft in the catalogue, with a what-if gross weight per row that leaves the catalogue untouched. They also need a PCR for the designed slab or for a typed thickness, with an optional subgrade category. Both must run without freezing the window, show when they are out of date, convert when the units switch, and appear after the report in the PDF and on printed pages.

Today the window model covers the Change Data prompt, the design and the evaluation of a slab, the damage charts and trace, input data files, the unit switch, the two studies, staleness and the status line. The Qt window only shows what this object decides. So ACR and PCR cannot live in the widgets. Their state, their checks and their rules for when they are current all have to sit in this model, just as the sensitivity and reliability studies do. The header comment needs to name the ACR view and the PCR panel for the same reason.

For ACR I keep an AcrViewState, with a scope setter and a what-if weight per record. The typed weight goes through the same check as Change Data: the name "This", a range of 0 to 1e8, and an offered bound taken on Yes. It only changes the rating of that row and never the catalogue. clearWhatIfWeight puts the catalogue weight back. Rating many aircraft is slow, so I follow the study pattern. startAcr hands back an AcrRun that works on copies, or nothing when every row is current. finishAcr waits and keeps the results. If a row's data changed during the run, that row keeps the new rating but marks it outdated, so the next run picks it up again. mixAcr gives the report the mix's ACRs at catalogue weight. It reuses the ratings the view already holds and computes only the missing ones, so the PDF does not wait for the view.

The PCR is harder because it follows the design. I don't want a PCR kicked off from inside runDesign, since that would tie designing to a thread. Instead, runDesign sets pcrRequested_ when there is no PCR or the one shown is not current. It also clears pcrAnnounced_, so the status line keeps the design's message. pcrDue then tells the window to start a run when a design is shown and current and the PCR does not yet rest on it and on the panel settings. A typed slab on its own waits for the next design or for Compute PCR.

computePcr first checks the typed thickness and shows its message under the title "KORVANT". After that it designs exactly as Design Thickness does. startPcr takes a snapshot of the revision, the session and the settings into the pcrStart* fields. If the slab cannot be taken, the reason is stored and no run starts. finishPcr judges the result against that snapshot rather than the current inputs. It drops the result if pcrSession_ has moved on. The status line reports the outcome only when the panel asked for it.

Several other places need to change. replaceSession and readInputData must call ratingsReset, which clears the what-if weights and the PCR and bumps the session counter. chooseUnits has to record the old units so that ratingsSwitched can convert the typed thicknesses and the what-if weights. ratingsReportLines supplies the ACR table and the PCR section, including its out-of-date note, for both the PDF and the printed pages. The main window gets an ACR view, a menu entry and a Compute PCR slot.

Tests should cover these cases. A what-if weight out of range should be refused or bounded just as Change Data does. Clearing a what-if weight should restore the catalogue rating. A design should make pcrDue true, while a typed slab alone should not. A PCR run that finishes after a file was read should be dropped. An input edited during a run should leave the PCR stale. The status line should change only for runs the panel asked for. Switching units should convert the typed values. And finishAcr should mark a row outdated when its data changed mid-run.